orvelt-fmt only takes single files or standard input and prints their converted text, or with --check/--diff reports what would change. It cannot fix a source tree: it has no in-place rewrite, does not walk directories, cannot read a list of paths (for example from find -print0), and works through one file at a time. Every run must also repeat the case options. I want -w to rewrite files, directories walked for Pascal sources, --files-from with -0, -j N for parallel work, and an orvelt.toml project file found from the current directory upward, which --config or --no-config can override. Check and diff results must stay deterministic.

Today main ignores SIGPIPE, checks standard output and parses the arguments into an FmtCommand. That command holds a mode (Convert, Check, Diff, Help or Version), the CaseOptions, a list of files, and an error string. After that main dispatches on the mode to WriteConversions, CheckConversions or DiffConversions. Each of these loops over the names one by one, in order. Nothing here knows about directories, a project file, a path list or a worker count. A directory given as FILE would simply fail to open as an input.

The parser moves to CLI11 and gives back an FmtAction (Run, Help, Version, Refuse) with a text and an FmtSettings value. That means main no longer builds the help or version text itself: Help and Version both write command.text, and Refuse reports it with kFmtErrorStatus. After that, main has to finish the settings. Unless --no-config is given, I read the project file from --config, or else from FindProjectFile. If --files-from is set, its paths are read with the -0 separator, and a failure there is reported as InputSubject of that file plus the reason. With no paths at all, standard input stays the default, as before. If -j was not given, jobs defaults to AvailableProcessors. I keep all of this in a small CompleteSettings helper that returns a refusal string, so main has one place to stop with status 2. Whether command-line settings still beat the project file depends on how ApplyProjectFile merges into settings, and that still needs a look.

The plain print mode stays a sequential loop, now PrintConversions over settings.paths. Its output is one stream that goes to standard output, so walking a directory there makes no sense. A directory without a mode is therefore refused with a message that names the path and suggests -c, -d or -w. Every other mode goes through WalkPaths and then RunMode. RunMode hands items to RunInOrder with settings.jobs, which should keep the output in walk order however many workers run. I could have turned the three old loops into three parallel versions, but one RunMode driven by the mode avoids copying the pipeline three times. As before, DiffLook is only worked out from DetectTerminal when the mode is Diff.

Rewriting in place adds two failure paths. A write past the file size limit would raise SIGXFSZ and kill the process without a report, so I ignore it the same way as SIGPIPE and let the failing write report itself. An interrupt in the middle of a rewrite could probably leave temporary files behind. StartInterruptWatch, from the temp-files code, is there to deal with that, and it has to start before any work does.

Other edge cases: "-" among walked paths, an empty --files-from list, a --config file that cannot be read, and -j values given by hand. The help text now comes from CLI11 with a custom formatter, so its wording and exit status line should be checked against what the usage used to say.

Tests should cover these points. A directory without a mode gives the refusal message and status 2. A directory with -c lists the changed files in a stable order under several jobs. -w rewrites files and leaves unchanged ones alone. --files-from with -0 reads NUL-separated names, and a missing list file is reported with its subject. An orvelt.toml in a parent directory is picked up, --no-config skips it, and --config points at another file. With no arguments at all, standard input is still converted to standard output.